Drawing a cached frame panel in CachedFrameStyle::drawPrimitive heap-allocates a copy of the style option and deletes it through a base QStyleOption pointer. QStyleOption has no virtual destructor, so deleting a QStyleOptionFrame this way is undefined behaviour. The panel should render exactly as before, with the copy destroyed correctly.

When a panel isn't in QPixmapCache, drawPrimitive copies the incoming option so it can move its rect to the origin before drawing into the offscreen pixmap. It picks QStyleOptionFrame when qstyleoption_cast succeeds and plain QStyleOption otherwise, new-ing either into a std::unique_ptr<QStyleOption>. When that pointer goes out of scope it calls delete on the base type, and since QStyleOption has no virtual destructor, the derived part of a QStyleOptionFrame is never properly torn down. That is undefined behaviour, and QStyleOptionFrame's members would not be destroyed cleanly.

I don't need the heap at all. A generic lambda taking its argument by value gives one stack copy of the right static type for each branch. It moves the rect, then passes its address to QProxyStyle::drawPrimitive, and the frame fields stay visible to the base style through qstyleoption_cast, as before. A short comment records why the copy keeps its own type, so nobody restores the base-pointer version. With std::unique_ptr gone, the <memory> include can go too. A useful test draws a frame primitive with a non-zero rect origin and with a plain option, and checks that the cached pixmap matches a direct draw and that sanitizers stay quiet.